When a group cannot be moved today because a later age-group change is already scheduled, the refusal message says only "группа переходит в возрастную группу …" and never names the group. Users moving several groups cannot tell which one is blocked. The message should include the group's name.

AgeGroupMoveRefusal builds the refusal text from the later change date and the target age-group type name. It never mentions which group it refers to. That is ambiguous whenever the user works with more than one group. I'll put the group's quoted name right after "группа", the same way the type name is quoted. I'll take the name from GroupStartOf(db, group).name, since that lookup already gives the group record. A separate query inside the function would repeat it. Whether the name needs trimming like the type name is something I still need to check in GroupStartOf.

The test in TestGroupCommands compares the whole message exactly, so it has to change with the message. Rather than hardcode the name, the expected string will read gname from groupp for IDG=1 through kv::database::LookupValue, the same way it already reads tgname for IDTG=3. That keeps the test in line with the fixture data, and it checks both the name and where it sits in the sentence.